When a simulated shaker run finishes, the reported remaining time jumps back to the full time setpoint, so a finished run looks like one that has not started. After a run ends, remaining time should read zero until the next run starts. The time setpoint should keep its own value.

Today CShakerModel::StateAt returns m_remaining only while m_running is set. Otherwise it returns m_timeSetpoint as the remaining time. Once a run counts down and stops, the model reports the whole setpoint again, so a 3 s run seen at 5 s shows 3 remaining. Over the simulator channel, the status frame's kRemaining reads 5 after a run has ended on its own. A client watching the countdown sees it reset to the full value at the end, which reads as "not started" rather than "done". The fix is to return m_remaining as it is in every state and let the countdown's own value stand after the run stops.

I still need to check what m_remaining holds before any run has started. It probably should read zero there as well, and nothing I change here sets it. The tests should show that a finished run reports zero remaining and that the ramp-down continues, with actualSpeed at 50. Over the channel, they should show the run flag at 0 and remaining at 0 while kTimeSetpoint still reads 5, so the setpoint is not lost.